A saved screen configuration lists every other CRTC, dark ones included, with whatever stale mode or position they still carry. Comparing against it then needs a special case so that a CRTC that was off and is still off counts as unchanged. We want the saved record to hold only the CRTCs that were lit, with absence meaning off, so these comparisons stay simple and the record says only what matters.

Right now `RandrScreen::read` pushes every CRTC other than the chosen one into `saved.others`. Because of that, `unchanged` needs two paths. A CRTC missing from the list counts as unchanged only if it is dark now. One that is found is unchanged if it equals the saved entry, or if both the saved entry and the current one are unlit, whatever mode or place they still name. That second clause exists only because dark CRTCs get stored. If `read` keeps a CRTC only when `config.lit()` holds, an absent entry simply means it was off. `unchanged` then becomes: not found means it is unchanged if it is not lit now, found means it must equal the saved entry exactly. Dropping dark CRTCs at read time settles the question in one place, instead of teaching every consumer of `others` to skip them.

The comment on `SavedConfiguration::others` and the comment on `read` both need rewording to say that only lit CRTCs are listed. In the tests, saved "others" that were just `off(2)` become empty lists. `twoFound` can no longer check `front().lit()` and should check whether the list is non-empty instead. The tests should pin down two cases. A CRTC that was absent and is still off must leave the layout alone. One that was absent and is lit now must count as changed. Other users of `others` probably need a look in case they expect dark entries.